Hosts request every parameter name several times while creating an instance, and each controller name is rebuilt from scratch on every request, which makes instance creation slow. A program load on another thread can also rename controllers while a host is reading them. Controller names should be cheap to return and consistent during renames.

Right now `MidiCntrState::getHostParameterName` builds each controller's name on demand. It takes `getParameterDisplayName`, preallocates a few bytes and appends " Ch." plus the channel, so every repeated request costs a fresh string. It also reads the name code without taking the part's guard, even though a program load on another thread can rename that part's controllers. The preallocation trick only trims one reallocation. The real fix is to make the name once. I will cache "<code> Ch.<n>" in `ParameterMap` whenever `setNameCode` stores a code, and keep an empty entry when the code is empty. Controllers without a code fall back to one process-wide table of "MIDI <k % 128> Ch.<k / 128 + 1>" that is built on first use. I should check that this matches what `getParameterDisplayName` produced for unnamed controllers, and that k / 128 agrees with `getChannel`.

`getHostParameterName` will then take the part lock from `getPartLock(getChannel(i))` around the read, because the cached name is written together with the code. Indices outside the controller range return an empty string. Tests should check named and unnamed names, a rename through `setNameCode`, that clearing a code brings back the "MIDI" name, and that out-of-range indices give an empty result.